Working out the bounds of a bar chart marker builds the chart's whole layout, including the list of bars, just to read its envelope. The bar list is a heap allocation that is thrown away at once. Bounds queries on chart layers happen often, and the benchmark now counts allocations per chart. The envelope should be computed without allocating, and it must agree exactly with the envelope of the full layout.

Today barChartLayout computes the row width, the 3D depth offsets, the height and the zero line from the top and bottom values and pointsPerValue. It then reserves a vector of bars and fills one entry per value. MarkerElement::queryBounds calls it and uses only .envelope(), so the bar vector is pure waste there. The envelope depends only on rowWidth, depth, height and zeroLine. The bars sit inside that frame, and envelope() probably reads only those fields. I want to confirm that, since the test will catch it if not. So I'll split out an internal barChartFrame in an anonymous namespace that fills everything except bars and hands pointsPerValue back through an out parameter. barChartLayout builds on it, and a new public barChartEnvelope returns frame.envelope(). Sharing one helper keeps the two from drifting apart, which is better than a second, hand-written envelope formula.

Edge cases: an empty value list, all-zero values, a negative maxValue (fabs), a zero maxValue (pointsPerValue 0), and 3D on or off. A test should loop over these combinations and check that barChartEnvelope equals barChartLayout(chart).envelope(). After that, queryBounds switches to the new function and the header declares it.